Several small faults in the base data-entry form. If the user starts adding a record and then cancels, the browse list is left empty instead of showing the records and position it had before. When a delete fails because the server is gone or errors, the user sees only a generic coded message and never the actual reason. After a successful delete, the record count the form keeps does not drop, and the screen is not refreshed for the record that is now current. Cancelling an add should bring back the earlier list, and deletes should report and track their outcome properly.

Right now DoAdd refreshes the server date and then reopens the main dataset with "1=2". That empties the list so Append starts from a blank grid. cancelChanges cancels the edit and the pending updates. When the form has no list to go back to, it also clears ResultValue and closes the data. Otherwise it leaves the dataset as it is, which means still opened with "1=2", so cancelling an add leaves the user staring at an empty browse page. I want DoAdd to remember the list it is about to discard, and cancelChanges to reopen it when leaving add mode.

What I need to keep is the query and the position: LastWhere, LastOrder, and the key values of the current record. I read the key through KeyFields with commas turned into semicolons, so Locate can use it. I take the snapshot only when FormMode is 0. On save-and-add-next, DoSave calls DoAdd again while we are in add mode, and at that point the live list is the "1=2" one. The first browse list has to survive through that chain. cancelChanges has to capture whether we were adding before Cancel runs, because the mode may change afterwards. The restore resets the Kept flag so it runs once. It locates only when the list is active, there are key fields, and the stored key is not empty or null. An empty list gives an empty key. At the end it calls RecordChanged so the panes follow the restored record.

In DoDelete, the catch for std::exception writes an alert and then only ShowMessageCode "E"/"000007" reaches the user. The server's own refusal is already displayed by its reconcile handler. This catch is for the server being gone or failing, so I'll show e.what() in an mtError MessageDlg first, using ToDisplayText. That is why the Dialogs header is needed. On success I decrement module->ServerRecordCount, guarded so it never goes below zero. This pairs with DoSave incrementing it after an add. After SetMode(0) I call RecordChanged(data) so the display reflects whichever record is now current.

The server-gone delete test needs a third dialog answer. It should pin down that the second dialog is an mtError with non-empty text, and that it sits between the confirmation and E;000007. It should also check that the record is still shown. A further test should cover add-then-cancel restoring the list and the located record, including after a save-and-add-next chain.